When a setting names a picture that cannot be found and its folder has no pictures at all, the missing-picture dialog only says so and offers OK. The user then falls back to the built-in picture, and the only way to fix it is to leave the program and copy a file into the folder by hand. On an empty folder the dialog should let the user pick a picture file from anywhere. That file should be copied into the folder and selected. A file that is not a picture should be refused. Folders that already hold pictures should look the same as today.

Today the dialog fills its list from the request's folder, selects and previews the first entry, and has no way to cancel. When the folder is empty it disables the list and shows a preview text telling the user to click OK to go on with the built-in picture. The answer is then the name it was given. That is a dead end for someone who has a suitable picture elsewhere. I'll add an "Add Picture..." button beside OK. It is hidden whenever the list already has entries, so the non-empty case looks the same as before. The empty-folder text changes to mention adding one.

I'm splitting the work. A click handler runs the file dialog and reports failure through the Prompter. A public method takes a path, copies the file, and returns whether it worked. That way a test can drive the copy without a modal file picker. The method rejects anything that is not a regular file or whose format QImageReader cannot detect. It copies with the project's CopyDataFile into the folder. If a file of the same name already exists there, it keeps that file and does not overwrite it. It then refills the list from DefaultPictures::picturesIn, re-enables it, selects the new item by exact name, and refreshes the preview. It returns false if the name does not show up in the list, for example an extension that picturesIn does not list. The header comment needs updating to describe this.

The tests should pin three things. On a populated folder the button is hidden. On an empty folder the button is visible, and an HTML help file is refused. Adding a sample BMP selects it, puts it on disk in the folder, and fills the preview pixmap.